Scripts can register message handlers on a game object with AddHandler, but there is no way for one object to watch the messages that reach another. I want a GameObject Sniff(target, major, minor, state) native. While it is on, each message of that major and minor that arrives at the sniffing object is forwarded as a copy to the named game object, even if that object lives under another context's router. A state of zero turns it off again. Forwarding must stop after one step, so that two objects sniffing each other never loop. Bad arguments should be logged, never raised.

Today GSGameObject::HandleMessage collects the handlers that match the message's major and minor. For each one it looks up the target node through this object's own router and calls the named script function on it. Handler holds an object id, class and function indices, a major and a minor, and nothing else. AddHandler rejects an exact duplicate. RemoveHandlers drops every entry with a given major, minor and object id. I could keep sniff records in a separate list, but they need the same subscription bookkeeping: AddHandler subscribes to the major and RemoveHandlers calls Unsubscribe once per entry. So I'd rather add an isSniff flag to Handler and reuse that path. That means the duplicate check and RemoveHandlers both have to compare isSniff. Otherwise removing a script handler would also remove a sniff record with the same key, and the other way round. The AddHandler native then passes false explicitly.

In HandleMessage, the existing loop skips sniff records, and a second loop forwards them. The target may belong to another context, so if FindNode on our router fails I walk GSContext::LiveContexts() and try each other router. I only deliver to nodes flagged kGameObject. Each delivery gets its own Clone, marked kMadeByNode | kSniffedCopy. After HandleMessage on the target returns, I release the clone. A message that already carries kSniffedCopy is never forwarded again. That is what ends A-sniffs-B-sniffs-A after one hop. Forwarding does not set handled, so deletion semantics stay as they are. The Sniff native logs when the target is null or not a game object, when either router is missing, and when the major is null; a zero state removes the record. I also want to factor the target validation shared with AddHandler into one helper.

Tests should pin down several things. A sniffed message reaches the target's handlers. Turning Sniff off stops the forwarding. A mutual sniff delivers exactly one copy each way. A duplicate Sniff call is rejected. Removing a script handler leaves a sniff record with the same key untouched. A target under a different context's router still receives the copy.